When the course diagram is shown wind-up, the view is fitted as if the course were still north-up. If the wind blows across the course at an angle, parts of the rotated course fall off the map edges. The wind-up diagram should be scaled so the whole turned course stays visible for any wind direction. When the wind lies along a side of the course, the scale should match the north-up fit.

courseDiagramView takes the whole-race view, the race, the map size and a flag that I read as north-up versus wind-up. In wind-up mode the course is rotated by the wind direction, but the scale is probably still worked out from the unrotated lat/lon extent. At an angle such as 45° across a square course, the rotated bounding box is about √2 wider on the diagonal, so the corners project outside the map. The fix is to fit the scale to the extent of the rotated course, not the north-up one. I would rotate the extent's corners, or take the rotated width and height from the sines and cosines of the wind angle, and fit the map to that box. A fixed margin would be the wrong choice, because it would also shrink the diagram in the aligned cases.

The test should use a square course whose extent carries the margin the loaded race adds, 4×1.2 in both spans. It should sweep the wind through 0, 45, 90, 135 and 300 and check that all four corners of the course project inside the 800×600 map. At 90° the rotated box equals the unrotated one, so the wind-up latScale must come out equal to the north-up latScale. That check pins down that the fit does not shrink the diagram when it has no need to.